Kalvento can only fit pair files by opening the window, so there is no way to run fits from scripts or batch jobs. Users want a headless "kalvento --fit" mode that fits the given files and prints one result line for each, with its own options.

Today the command line struct knows four outcomes: start the window (with an optional file and Qt's toolkit options), print the version, print the help, or refuse. There is no headless path at all. I want "--fit" to hand off to a separate reader of its own options, so I add a kFit action and a fitArguments vector holding everything after "--fit", exactly as given. That way the fit's own parser, ReadFitCall, owns its options, including its own "--help" and "--version", instead of me teaching the window's parser a second vocabulary.

"--fit" only counts as the very first argument. After a file it is an unknown option and gets refused, and after "--" it is a file name. Answer must treat kFit like kStart, meaning it gives no reply there. The help text should mention "--fit". Tests should pin down the empty tail, the tail passed through verbatim, and the two positional cases.